Calling normalizeCouplingData or normalizeRaster with the output path equal to the input path can destroy the input raster. The output may be opened for writing over the very file that is still being read. Both functions should refuse this case before touching anything, leave the input intact, and return false.

Today the documented failure cases for normalizeCouplingData are an unopenable input, an unlisted band type, an output type other than 1 or 2, and an unwritable output. For normalizeRaster they are an unopenable input, a missing geotransform, an unlisted band type, and an unwritable output. Nothing covers output equal to input. Each failure also promises "no file at output". That promise collides with the input when both paths name the same file, because cleaning up a failed output would delete the source. So the check has to come first, before the input is opened or read. It is not enough to catch it as a write failure afterwards.

I'm documenting the refusal in both header comments. The implementations need a matching early path comparison that returns false. Plain string equality is probably too weak, so I'd compare canonical or absolute paths, which still needs a look at how paths are passed in. Tests should call each function with identical paths and with an equivalent relative path. Each should get false, and the input file should be left unchanged in content and still present.